Once every device has been closed, `holdsDevice()` still reports that a device is held. The flag is set when a device first opens and is never cleared, so it drifts from what the links actually contain. It should answer from the current set of links.

Separately, taking back a record's voice should be harmless when the record holds none. Then shutdown, release and device-closing paths don't each have to guard the call themselves.

Today `DeviceLinks` keeps a separate `holding_` boolean. `reopen` sets it to true next to `link.everOpened`, but `closeAll` only clears `links_`. After `closeAll`, `holdsDevice()` therefore still returns true even though no link remains. I could reset `holding_` inside `closeAll`, but that keeps two sources of truth that can drift again. Instead I will derive the answer from `links_`: true if any link has `everOpened` set. This needs `<algorithm>` for `std::ranges::any_of`. The map holds one entry per device name, so probably only a few, and the scan is cheap. A link that was opened and later lost keeps its entry and its flag, so it still counts, which matches the documented meaning.

On the voice side, I will make `VoiceAllocator::drop` return early when `rec.voice` is negative. The destructor, `release` and `closing` can then call it unconditionally instead of repeating the check, and the destructor goes through `drop` rather than calling `releaseVoice` itself. The header comment should say the record may hold no voice.

Tests should pin down several things:
- `holdsDevice()` is false before any open.
- It is true after an open, and stays true after the device is lost.
- It is false after `closeAll`.
- Dropping a voiceless record does nothing.